Preset and block names read from the unit can hold control characters such as newlines or escape bytes. Export files and folders built from those names carry them through, because only the characters a file system rejects outright are taken out. Exported file and folder names should leave control characters out, so every file written comes out clean and predictable.

In this thread, exportOne and exportBlocksOf build file and folder names by passing the slot number plus the preset name, or the preset and block names, to juce::File::createLegalFileName. That removes the characters a file name cannot hold, but control characters such as "\n" or "\x1b" in a preset name are probably kept. The result is names with embedded line breaks or escapes. A shared helper, makeLegalFileName, drops code points below 0x20 and those from 0x7f up to but not including 0xa0. It trims what is left and then applies createLegalFileName. The bank manager, the block library and legalName switch to it too. I call the helper at all three sites here, the per-preset .dat file, the per-preset subfolder and each .blk file, so every export names things the same way, rather than cleaning the names at each call site.

One edge case: if a name is made only of control characters, the helper leaves an empty string. Here the slot-number prefix still keeps the name non-empty, except for the "presetName - blockName" case, which still has its separator. makeUniqueFilePath now also treats a dangling link as a taken name, and that applies here without any more edits. A test should check that "Two\nLines\x1b" becomes "TwoLines" in the exported name.